The add-in manager and the theme manager tests each carry their own copy of the same install helper. It drives the Install button, picks the package in the file dialog and answers the confirmation with OK. The two windows also repeat the same install flow, tree-click wiring and node-id parsing. The shared manager window is now taking over that common behaviour. The tests should follow it: one shared way to install a package through any manager's Install button, with no duplicated helpers in each test. This keeps both managers' tests in step as the common flow changes.

In this test file, ManagerTest has a protected install(frmAddinManager*, const QString&) helper. It sets dialogs.dialogHandler to a lambda that casts each shown dialog to QFileDialog. On a match it selects the package and returns 1, and otherwise it returns 0. It then queues a single BoxAnswer::Ok and asserts that clicking "Install" on m->tbStandard succeeds. The theme manager test has an essentially identical helper; the only difference is the window type it takes. Only the file dialog, the confirmation and the button name matter here, and those are the same for both managers.

The production side is being consolidated at the same time. ManagerWindow gains installChosenPackage, which handles choosing the package, asking the question, running the installer and reporting errors. It also gains strNodeId, and the tree click connection moves into its constructor. Having one shared install path in the product and two copies of the test driver is the wrong shape. So I move the helper into the common test fixture as installThrough(ui::CommandBar*, const QString&) and place it next to collection() and closeMain. It takes the command bar rather than a concrete manager type, so it works for both windows without a template or a common base pointer. I considered passing a ManagerWindow*, but tbStandard is the only member the helper touches, so the bar is the narrower dependency. The QFileDialog include moves with it into that shared file and leaves here.

Behaviour must stay exactly the same. Each call site becomes installThrough(m->tbStandard, package): the demo package test, the loop over failing packages, and the two-addin package. The ASSERT_TRUE inside a void helper still only returns from the helper, just as before. Callers that need to stop on failure still rely on their own later ASSERT_EQ checks.

The existing expectations already pin the contract. For a successful install, one question box titled "确定" appears with the text "是否确定从…中安装插件？". For a failure there are exactly two shown dialogs, and the second is titled "错误提示" with the case's message. The listing and tree contents must be unchanged after a failure. These now also exercise the shared installChosenPackage path, so nothing new needs adding here.